When the settings store can't be read at start, because another program has it locked or the disk is full, the app runs on settings built from nothing. Once the file frees up, it writes those settings over the real ones. Stored keys are lost for every later start, including the library's folder slot and "dirNo". The app should never write to a settings file it has not read. It should keep trying to read it, take the stored values while keeping the changes this run made, and tell the performer once that has happened. A save the performer asks for should report whether it reached disk, and why not if it failed.

Today, open() keeps a file that is locked, read-only or unreadable and uses "what could be read", then starts the writer thread. loadAll() fills the cache as it goes. If it fails, values_ simply holds whatever this run sets. Probably the app writes many of its defaults early in the start. The writer thread then retries with a growing backoff until the lock goes, and writes the pending batch. Nothing tells it that the file's own contents never reached memory. So the first successful write replaces stored keys with freshly built ones. That is the cause: writing is gated only on the file being writable, never on it having been read.

The gate belongs on the writer side, under queueMutex_. I'll keep a read_ flag, true when there is no file or once the contents are in memory. While it is false, the writer does not write. Instead it calls readAgain() every kReadRetry, and the batch waits. loadAll() gets an out parameter so a late read fills a separate Values instead of the live cache. readStore() wraps it: it reports why it stopped, whether the file is writable, and sets a damaged file aside, just as open() does. takeStoredValues() then merges the result into values_, skipping every key this run has changed itself, so the performer's changes win. I considered blocking open() until the file can be read, but that could stall the start indefinitely. Dropping this run's changes instead would lose what the performer did meanwhile.

A full disk is a separate case. SQLite cannot create the "-shm" companion, so a normal open fails even for reading. An immutable URI open needs neither locks nor the -shm file, so it can still read. I'll add that as a readOnly-like mode of openDatabase(), probably used as a fallback when the ordinary open fails. Each failure records its SQLite code in failedRc_ through failWith(), so a message can say "locked" or name the full disk rather than just "failed". hasRead() is const and takes queueMutex_, so that mutex becomes mutable.

The rest of the app must learn when the read finally happens. whenReadLate() runs a handler on the main thread with one sentence. If the read lands before anyone registers, readLateNotice_ holds the sentence until a handler takes it. The controller, when it starts with an unread store, registers through a QPointer and re-applies options, the note mode and the stored folder slot. If it has already been terminated, it does nothing. openNotice() must also cover the unread case.

For performer-requested saves, writeNow() and writeNowAndWait() need to know when "every change so far" has been tried. I'll count tries with triesStarted_ and triesDone_, and record lastTryFailed_. Each Waiter holds the try it is waiting after, and endTry() releases waiters once their try is done, passing ok or the reason. When nothing is pending or there is no file, done runs at once. Changes that fail stay queued like any others.

Tests should hold an exclusive lock in another connection, open, and check three things: hasRead() is false, the notice mentions "could not be read" and "locked", and a forced write fails with "locked". After COMMIT, the write must succeed. The stored values, including the key the other program inserted, must be in memory and on disk. This run's tagStr must win. The handler must be called exactly once, with "has been read". For the full disk, a test-only setFault() hook returns SQLite codes at Open, OpenImmutable and Write. With it I can check that a store that cannot be opened is never written before it is read.